The Qt/TColor colour conversion is defined in several places. RulerPainting keeps its own private ToTColor helper, and the main form defines a ToQColor. Include paths are also written relative to each folder. I want one shared conversion used everywhere and include paths written from the source root. That stops the copies from drifting apart and makes headers easy to find.

RulerPainting currently defines ToTColor in its anonymous namespace. It builds a TColor from a QColor with MakeColor on the red, green and blue parts. DrawBareScale uses it to pass the ink's background and text colours to DrawScale. The main form has its own ToQColor going the other way, and the lists window also converts colours. The project is moving to a shared ui/common/QtColor header. In this file I drop the local helper, include that header, and call FromQColor at both DrawScale arguments. I also switch the own-header include to "ui/ruler/RulerPainting.h" to match the root-relative style the other files are adopting.

I need to check that FromQColor also ignores alpha and reads only RGB, as the removed helper did. Otherwise the ruler's background or tick colours could change subtly. The build setup probably also needs the source root on the include path. A test should pin down that DrawBareScale still produces the same pixels for a given RulerInk.